When a helper program exits but leaves a child running in its process group, the group's number is held until someone asks about the group again. Callers that keep the object alive without asking, such as a library keeping its sessions' helpers, leave an unreaped process behind for each such program, indefinitely, even after everything in the group has ended. These zombies pile up in long-running applications. Once the program has been reaped and nothing of its group runs, the number should be let go on its own, whether or not anyone asks.

ChildProcess keeps its program's group number through m_group, a ProcessGroupHold, whose keeper stays unreaped while it holds the number. hasGroupLeft() is the only place that releases the hold. It returns true while a process of the group has not ended, and otherwise releases m_group once the program is no longer running. Today it is called once when QProcess finishes and once when a start fails. If the program exited but something it started is still reading or working, that single call finds the group alive and returns true. Nothing calls it again unless someone signals or waits on the group, so the keeper stays a zombie for as long as the object lives.

The descendants are not our children, so their end does not reach us directly. The simplest reliable approach is to look again periodically, but only in the narrow state where the program has been reaped and the group still lives. I'll add a QTimer, m_groupWatch, at a relaxed groupWatchInterval of 200 ms. A slower pace suits it because nobody is waiting on it, unlike the 10 ms groupPollInterval used when someone does wait. Its timeout calls hasGroupLeft(), which stops the timer at the moment it releases the group, so it never ticks after the release. A small helper, releaseGroupOnceEnded(), replaces the bare hasGroupLeft() calls in both the finished handler and the failed-start path. It starts the watch only when the group still lives and the program is not running. A program that leaves nothing behind still lets the number go at once. The header and the class comment need the new member and helper.

A test should keep many objects, some whose program exits cleanly and some that leave a child blocked on an inherited pipe. It then closes the pipe so those children end after their programs have, asks nothing about the groups, lets the event loop run, and checks that no zombie children remain beyond those present before.